The web view pulls the Qt web engine into everything that uses it. Its header and source include the engine classes directly, and each view builds a QWebEngineView in its constructor. Because of that, the UI layer cannot be built, linked or run without the engine, even when no web view is ever shown. The engine should become something loaded only when a view first needs it. The view keeps its current behaviour: the load policy, the delegate's questions, time-outs and page fitting. When the engine is not there, the view should stay empty and report a failed load instead of crashing or refusing to build.

Right now WebView's header forward-declares QWebEngineView and QWebEngineLoadingInfo, and engineView() returns a QWebEngineView*. The source includes QWebEngineHistory, QWebEngineProfile, QWebEngineSettings and QWebEngineView. The constructor creates the engine view and a WebPage on a shared in-memory profile with no cache. It wires in lambdas for navigation and for script links, and it turns off LocalContentCanAccessRemoteUrls. The page reaches straight into WebLoadPolicy and Logger. This hard dependency is the whole problem: every view links the engine, and nothing can defer it.

My plan is to put a narrow interface between the two sides. The view will implement a client interface, WebEngineClient, inheriting it privately so the callbacks stay private. The engine side (the page, its profile, its settings) moves into a module that is loaded lazily. The view holds a pointer to a surface object whose widget is its child. I prefer a client interface over keeping the std::function handlers on WebPage because the page now has to ask the view several things: navigation, script links, mayFetch for each sub-resource, the load phases, contents size, and alerts. One interface carries all of that, and one detach() call clears it while the view is going. The page also stops knowing about the policy and just asks the client. Navigation types and error domains become plain enums, so the view no longer includes any engine headers. Mapping Qt's types to those enums now happens in the page.

For edge cases: engine() makes the surface on first use. engineTried_ keeps us from trying to load the module again after it has failed once. When there is no module, engineView() returns null, and failWithoutEngine has to send every load to the delegate as a failure. The previous loading-info handler splits into loadStarted, loadSucceeded, loadStopped and loadFailed, and these feed a shared loadEnded that cancels the time-out. A page whose client is null must refuse navigations and block fetches. Callers of engineView() that expected a QWebEngineView probably need a look, since it now returns a QWidget* that can be null.

Tests should check these things. Without the module, a load reaches didFailLoadWithError and nothing crashes. Each error domain and code maps to the same phone error number as before. Once detached, the page blocks every request. A javascript: link still goes to the view without running.